The signal log viewer needs the same drag-to-zoom on its chart that the live strip chart already has. Dragging a band to the right zooms into the span and values under it; dragging to the left goes back. Today this behaviour exists only inside the strip chart's own mouse handling, so the log chart cannot use it without a second copy. Both charts should zoom and return in exactly the same way, with the same cursors, so operators meet one gesture everywhere. The strip chart's behaviour must stay as it is.

Today the strip chart handles the gesture in its own mouse overrides. A left-button press records pressPoint, starts the QRubberBand and sets zoomState to Selecting. A move with the band visible stretches it and swaps the cursor: the zoom-in pixmap when the pointer is right of the press, the zoom-out pixmap otherwise. On release to the right it becomes Zoomed. The band's left and right edges become the xAxis range, and its bottom and top become the range of every axis at the left. On release to the left it goes back to Following and puts the window back on the newest values. Either way the saved normalCursor comes back. It is kept as a cursor rather than as a pixmap because a standard cursor's pixmap is empty. addValue skips rescaling whenever the state is not Following, so it skips during Selecting as well as Zoomed.

The new log chart derives from QCustomPlot directly, just like the strip chart. A shared base class would mean moving the strip chart's mouse overrides up into it and reworking its inheritance. Instead I'm pulling the gesture into a small object that each chart owns and that is given the plot as its parent. It owns the band, the press point, both pixmaps, the saved cursor and the state. It probably watches the plot's mouse events through an event filter. It keeps the three states (free, selecting, zoomed), exposes state() and a reset() for when a chart loads new data, and emits zoomLeft when the operator drags back. What "back" means differs per chart, so it stays with the chart. For the strip chart, the old tail of the release handler becomes a private follow() slot wired to zoomLeft. The log chart will show its whole day instead.

In the strip chart, addValue's early return becomes a check that the helper's state is not Free. This keeps the present rule that nothing rescales while a band is being drawn or a zoom is held. The header loses QCursor, QPixmap, QPoint, the QRubberBand forward declaration, the three mouse overrides, the ZoomState enum and all the per-gesture members, and gains a single pointer to the helper. The pixmap deletions in the destructor go away, because the helper owns them now.

The details that must survive the move are these:
- only the left button starts a band;
- moves and releases with no band visible are ignored;
- the zoom-in versus zoom-out choice compares x only, with a strict greater-than, so a release at the same x as the press counts as going back;
- the vertical range is set on every axis at the left, not just yAxis;
- the normal cursor is restored as a QCursor.

If the helper replots after zooming, the strip chart must not replot twice. follow() should still set its own range and replot, as before. I still need to check that nothing else in the project called the removed overrides or read zoomState.

Tests should pin down both users. For the strip chart, the existing drag tests, probably built on the shared pressAndMove helper, must behave the same:
- a rightward band freezes the axes against new values;
- a leftward band resumes following the newest key.

For the log chart, a rightward band over the middle half should report isZoomed, and the statistics should then cover about half the points and neither end. A leftward drag, or loading new points, should return to the whole day.